The `korlan webvirtcloud` subcommand accepts a `--sock` option and shows an example, but running it only reports that the feature is not available. It should actually start the webvirtcloud agent against the given daemon socket and keep running until it is interrupted or terminated.

Right now the `webvirtcloud` subcommand in runCommandLine parses `--sock` into flags.text, with the container daemon socket path as the displayed default, and then its handler returns notAvailable("webvirtcloud"). The CLI wiring is in place but nothing runs behind it. I am putting the real work in a separate main-level entry point, runWebvirtcloud, that takes the socket path, and the handler here only forwards flags.text to it. That keeps the asio event loop and signal handling out of the command-line parsing file, and it matches how the other daemon entry points are probably split out.

The lambda captures flags by reference, so it reads the parsed value when the callback fires. The entry point also falls back to kContainerDaemonSocket if it is handed an empty string, which covers the case where the option default only sets the help text. A test should check that the subcommand no longer reports "not available" and that an empty or omitted `--sock` resolves to the default socket path.